When the CLI's standard output cannot be written, the write failure is silently ignored. Examples are a full disk, a closed pipe, or a file-size limit. A script can then get exit code 0 with no results. The failure should be noticed and reported on standard error, and a run that would otherwise succeed should not report success.

Today CliFrontend::WriteRaw calls fwrite and fflush and throws away both return values. Everything the frontend prints goes through it, so if stdout is a full file or a pipe whose reader has gone away, the run still reaches Result and exits as a success. I want WriteRaw to note when fwrite writes fewer bytes than asked or fflush fails. This only applies when the stream is out_. It should store errno, falling back to EIO if errno is zero, and keep just the first error so a later write cannot overwrite the real cause. I clear errno before the write so a stale value is not picked up.

The error is reported later rather than at the point of failure. A new ReportOutputError clears the progress bar and writes a plain message to err_. The message stays plain even under --json, because the JSON stream is exactly what failed. The runner needs to check OutputError after Result and change success into ExitOutput. The process tests should cover this, probably with a file-size limit or a full-device redirect: the exit code is non-zero and stderr names the write failure.